When the file list window narrows and its columns no longer fit, the Reason column only shrinks to the same minimum as the Name and Path columns. The Reason column's full text is already in its tooltip, so it should give up more width and leave room for the other columns.

In widenColumns, when delta is negative, the space to lose is the smaller of -delta and any overflow of used over width. The Name column gives up half of that, and the Path column gives up the rest, each clamped so it stays at or above MinWidth. Whatever is still left then comes from Reason, which is also clamped at MinWidth. So once all three columns reach MinWidth, the table still overflows, even though Reason is the column whose text matters least in the cell, since the tooltip shows it in full.

I'll give Reason its own floor of 40, as a local constexpr MinReasonWidth in that branch. I won't lower MinWidth itself, because that would also let Name and Path narrow further. The order stays the same: Name and Path lose space first, and Reason loses only what remains. A test should check that Reason can go below MinWidth but not below 40, and that Name and Path still stop at MinWidth.